The name fields (skier, driver, boat manufacturer, boat model) start with their list's title typed in as real text. An untouched field therefore reports "Skiers" or "Boat Model" as the chosen name, and that shows up elsewhere, for example as "Skier: Skiers". Each field should show its title only as a hint and hold no name until one is picked or typed.

Right now buildControls puts the list's title into each name combo with setEditText. cmdCloseSave_Click also puts nameListPlaceholder back into the combo with setEditText after clearing it. So the caption is the combo's actual current text, and runInfo and everything downstream treat "Skiers" as a skier. The fix is to make the title the line edit's placeholder text. Then currentText is empty and the title still shows while the field is empty. In cmdCloseSave_Click, clearEditText is enough, because the placeholder stays set from construction. I could filter the title out wherever the value is read instead, but then a real name that equals a title would be dropped.

The comments on nameListPlaceholder need to say it is a placeholder, not the starting text. Tests should check that each combo starts with an empty currentText and with the title as its placeholder. They should check that runInfo's skier, driver, boatMaker and boatModel are empty strings, and that the measure view shows "Skier: " with nothing after it. One thing still needs a look: code that read the title as a "nothing chosen" signal probably needs to check for an empty string instead.